Reading basic catalog facts such as the database path, counts and memory estimate means reaching through `Catalog::runtime()` into the internal runtime object. Those figures should be asked of the catalog itself, so callers and tests stop depending on the runtime layer.

Right now callers write `loaded->runtime().database_path()`, `built->runtime().field_count()` and the like. The Python binding's summary and `count_method` template take a `RuntimeCatalog` for the same reason. That exposes an internal layer as part of the everyday surface. I'm putting `database_path`, `table_count`, `field_count`, `resolver_field_count`, the value counts and `estimated_memory_bytes` directly on `Catalog`. The few places that truly need runtime internals, such as `identifier_values()`, go through a separate accessor, `CatalogAccess::runtime`. That keeps the public API small without hiding what the tests must inspect.

This snapshot-file test only needs its database_path check rewritten. It should still expect `std::nullopt` for a catalog loaded from a snapshot, and it should still resolve the same way as the saved catalog. The CSV and SQLite builder tests keep their path expectations. The member-pointer template in the binding has to switch to `Catalog`, so the new count methods must be const and return `std::uint64_t`.